The updater assumes every product lives at the per-user programs folder under <product>/<product>.exe. That is not where the maker's programs are actually installed. The updater should write each product into a configurable install folder, where the products sit side by side. When nothing is configured, it should use the updater's own program folder.

Today UpdateValues takes the per-user programs folder. SelectProduct builds InstallPath as that folder plus product, "/", product and ".exe", so the download lands in a nested per-product directory with an .exe name. The main programs start Novolift from their own folder and lie next to each other as bare <product> files, so the path is wrong. I'll rename the constructor parameter and member to InstallFolder and make InstallPath simply InstallFolder + product. The caller passes the folder already ending in '/', so no separator is needed. ExeFileName stays product + ".exe" for the window's texts, and DownloadUrl is unchanged.

The folder itself comes from a new InstallFolder key in the settings file. It is trimmed, and when empty it falls back to the program folder, always ending in '/'. TMainForm passes that in. Tests should pin the default InstallPath as programFolder + product and cover a configured folder given without a trailing slash. A failed download should leave only the bare product file in the folder.